When a code or subject chart is on screen, the only thing the user can save is the picture. The numbers behind the chart cannot be taken into a spreadsheet. Pressing C while a chart is shown should write the chart's data as a CSV table next to the study file and show the file's name on the last row. The chart should stay on screen.

Right now ShowChart responds to G or g, and only when the key is not extended, by calling SaveChart. It then holds the saved picture's name on the last row until the next key arrives. C or c has no action. I plan to send C and c through the same branch so they behave the same way: the message stays until a keypress and the chart keeps its state. Instead of the picture, the C path writes a table built from the chart's categories and their two figures. Subject charts use CategoryKind::CodesOfSubject and code charts use SubjectsOfCode. The file goes beside the study through WriteCsvBesideStudy, and CsvExportMessage produces the message text. That keeps the naming and numbering in line with the statistics windows, so I don't write a second file writer. The base name is built from the form and family, for example grafico-circular-codigo. The message is padded the same way as SaveChart's line.

The test in this file should set a transcription path and press c and then C. Both files, the plain name and the one with -2, must hold identical bytes: a codigo,sujeto,frecuencia,porcentaje header followed by one row per subject. The last row must name the -2 file. The padding after the name probably still needs a check when the name is long.